Some tests put a GoogleTest assertion straight under an `if` with no braces. The compiler can warn about an ambiguous `else` there, and that noise would block a stricter, warning-free test build. The text tests should build cleanly and check exactly what they check today.

In EveryTextHasAnEnglishText, the check that the English language file holds a section/key sits under a bare `if (!t.section.isEmpty())`. In QuickSelectionEntriesStartWithTheirNumber, the checks for "Eje 1" and "MKT" each sit on one line after their `if`. GoogleTest's EXPECT_* macros expand to their own if/else. Placed under an unbraced `if`, that probably triggers the dangling-else warning in GCC and Clang. The code's behaviour is correct, but the warning is noise, and any build that treats warnings as errors would fail on it.

The smallest fix is to brace each such `if` body. I could turn off the warning or rewrite these as one combined condition, but braces keep every assertion and its streamed message exactly as they are. Unbraced `for` loops over an EXPECT don't leave a dangling else, so they can stay as they are. The same pattern appears in the other test files, such as the grid-column, controller and user-file tests, and should get the same treatment. No new test is needed: the existing assertions should pass unchanged, and a clean build with the warning on confirms the fix.